The settings notifier gives QML the theme and language only as loose strings ("system"/"light"/"dark", "zh"/"en"). Any typo in QML fails without a warning. QML should see the theme as a real enum shared with the settings model, and the language as an enum too. The stored text forms must stay the same so existing installations keep their choices.

Right now AppSettings keeps its own enum, ThemeModeSetting, with lowercase values. Its only link to QML is themeModeSettingName. SettingsNotifier exposes that name and the raw locale as QString properties. QML code therefore compares against string literals that nothing checks. Rather than give QML a second enum and convert between the two, I'll make the settings model hold ThemeMode::Value directly. That type lives in thememode.h, which I believe is the Q_GADGET/Q_ENUM wrapper QML already uses for theming. One enum is then used from storage all the way to QML.

The helpers become themeModeName and parseThemeMode. Their stored forms and fallbacks stay the same: only exact "light" and "dark" parse, so "Dark" and "blue" still give System. The repository, the notifier and the tests need the new names. On the notifier, themeMode becomes a ThemeMode::Value property. locale becomes an AppLanguage::Value, with Unsupported for other codes, and AppSettings keeps the raw code as stored. The named setters stay for tests and screenshots, next to typed select methods. Tests should pin down the parse table, a round-trip after restart, and the notifier's typed getters.